One row in the test table of the ResultLineReader round-trip test, the Uninstall-command case, is longer than the project's column limit. It should be wrapped so the file passes the formatter check and matches the surrounding style. The test's behaviour must not change.

The test ReadsBackWhatTheWriterWrote walks through a table of string rows. For each row it tries the "CSV" and "TSV" save types and checks that the reader returns what the writer wrote. Most rows fit on one line. The row with the quoted program path, the unclosed quote and the doubled quote runs past the width the other rows keep to, so the formatter would probably reflow it and complain. I wrap it the way the formatter does: the elements that fit stay on the first line, and the last "D" moves to a continuation line indented to line up with the first element after the opening brace.

The values stay exactly as they are. The escaped backslashes, the embedded quotes and the unbalanced quote are the reason this case exists, so I don't split any string literal or re-escape anything. The row's contents and order are the same, so the loop over cases and save types does the same work. No test expectations change. The only thing to check is that the formatter is happy with the file afterwards.